The sharing test helpers can build a person's sharing client only once, inside withSharingClient. Tests cannot simulate a second device of the same person, or a restart that starts from an empty client. The invitee's refresh, pin and accept steps are also buried inside addToCollection. New race and recovery tests need all three.

Today withSharingClient assembles SharingClientInputs inline. It wires the API through the person's tap and points userId, rootKey, keyring, personalItems and crypto at the VaultScreenState. It then stores the result in person->client. Nothing else can repeat that wiring. Tests where an invitation is answered later, or where a client must forget what it loaded, would have to copy it. So I am moving the construction into a SharingMember method that returns a fresh client over the same session and tap. That models another device of the person. A second method replaces the member's own client, which models a restart. withSharingClient then just calls the replacing one.

Likewise, addToCollection does invite, then the person's refresh, pinInviter, QVERIFY on the invitation and acceptInvitation, then the owner's side. I am splitting the invitee half into its own helper so a test can invite now and join later. addToCollection keeps the same steps in the same order. A replaced client starts empty, so its first refresh has to reload everything.